When the environment file can't be loaded, the error only names the path. A missing file, a folder this process's user can't read, and a directory sitting where the file should be each need a different fix. The message should also give the system's reason.

Today vrxEnv::Load throws a whException whose message is kLoadFailed formatted with just the path, or an empty string when path is null. By the time it throws, the load has already failed somewhere inside, and errno from that failure may not still be meaningful here. So I would rather not read errno at the throw. I'll ask the file system again: open the path read-only and report why that fails, or report "Is a directory" if what opens is a folder. That check belongs in vrxFileSystem as WhyUnreadable, next to the ErrorText and PathWithReason helpers that the log file code uses with a fresh errno.

If the reason comes back empty, because the file opens fine and the failure was something else such as its content, the message stays the bare path. A null path still gives an empty name, and since the empty name is checked too, opening it fails and "No such file or directory" is added to it. The tests should pin down the missing file, the directory, the readable file (empty reason), and the not-a-directory case.